When CommSetting.csv cannot be read at start, the program keeps it and never writes over it. Once the operator picks a port or speed, that unreadable file is now moved aside so the choice can be saved. The console says nothing when this happens, so the operator has no idea where their old file went. The console should report the move, naming both the saved settings path and where the old file now sits. The lines the console prints for link events should also read the same wherever else the program shows them, such as progress text and the failure message when it exits after reading.

Right now ConsoleReporter builds every link-event line itself: "port opened: …", "link lost: …; connecting again when the radio is back", "initial read: N of M steps", and so on. radioIdentified formats "%04d" by hand with snprintf and adds a note when the value isn't 362. The incomplete-read text comes from a static helper, incompleteReadText, and RunWatch calls that helper directly so its exit failure matches the console line. This means the wording lives in a console class, and anything that isn't a console has to either borrow from ConsoleReporter or copy the strings.

There is now a second consumer. LinkProgress needs a progressText that states how far the initial read or the menu read has got, in the same words the console uses. There is also a new event. SerialPort sets an unreadable CommSetting.csv aside once the operator chooses a port or speed, posts WM_COMM_SETTING_SET_ASIDE, and LinkApplication turns that into LinkEvents::commSettingSetAside(path, setAside). ConsoleReporter has to override it, or the rename happens without any notice.

One option is to keep adding static text helpers to ConsoleReporter, but then LinkProgress would depend on the console reporter just to get its strings. Instead I'm moving the wording into a link_text namespace in its own header, one function per event. ConsoleReporter then just passes each result to line(). RunWatch and LinkProgress call the same functions, and incompleteReadText goes away, both its declaration and definition. The include of ReadLedger.h here probably only existed for missingList. That formatting moves with the text, so this file switches to the new header. I still need to confirm that missingList itself is still reachable wherever link_text::menuReadIncomplete is defined.

Edge cases: portOpenFailed must still print nothing when the reason is empty, so that check stays in the reporter and is not folded into the text function. radioIdentified must keep the four-digit padding and the "not the radio this program controls" note for any value other than 362. A test should confirm that every console line is unchanged character for character, especially the incomplete-read line with its count and the missing names. It should also check that commSettingSetAside prints both the saved path and the set-aside name, and that RunWatch's failure text is identical to the console line.